Calls into a routine sometimes get treated as jumps through a table just because, at that particular call site, Z happens to hold a known value, even when the routine does not really dispatch on an index. That produces bogus tables and code. A routine should count as a table-jump routine only if it does so for any index, decided once per routine.

Right now TableJumpThrough copies the caller's RegisterState and steps through the routine with it, so the verdict depends entirely on what Z holds at that call. When Z is Const, a routine that merely reads flash or jumps through Z can look like a table dispatch. That invents a table at that site, and a different caller may get a different answer for the same routine. I want a per-routine property, not a per-call accident. So I split the walk into a const FollowRoutine that takes the state by value. TableJumpThrough then probes each routine once with a fresh RegisterState stepped through movw r30, r24, which probably leaves Z as an index with no known base. It caches the yes/no in an unordered_map keyed by routine address, which also avoids repeating the probe.

Only when the probe succeeds does it follow the routine again with the real caller state to get the table and bound. The probe's bound is thrown away. The method loses its const, and the header needs the map and the new include. A test should check three things. A real table-jump routine is still found with both Indexed and Const Z. A routine that only uses a constant Z yields -1. Calling the same routine from several sites gives the same verdict.